The simulated controller's trace does not record which moves the interpolation unit actually carried out or how each one ended. A move can run to its end, be stopped by an interrupt, or be discarded. Tests and debugging need to see, for every move the machine took, how it ended and where the axes stood at that moment.

Today SimMachine keeps its queue as a deque of Move entries, each holding only the delta and a rate. AdvanceTo pops an entry when its end time has passed, and LatchHere stops the motion when an interrupt comes. Once a move is interrupted, only the remaining part waits for a resume, so the stored delta probably no longer equals what was originally commanded. I will add a `taken` field to Move, set from the delta in Enqueue, so every report can name the move as it was taken. SimMachine does not own the trace and does not know the interpolator's address, so I will not write trace lines from inside it. Instead it gets an optional std::function observer, and ControllerSim formats the lines with its own prefix.

The edge cases are these. The Done report fires before the pop, after pos_ reaches the target. An interrupt is reported once, for the front move only, and only if something was queued and the machine was not already latched. Discard reports every queued move as dropped, all at the current Position(), and reports nothing when the queue is empty. Tests should pin these cases down, including the exact "moved", "stopped" and "dropped" trace text.